In the knowledge-graph window, hovering a node and clicking a node each fetch a fresh registry snapshot just to build the node's card. The graph drawn on screen comes from the snapshot taken at the last rebuild, so the card should describe that same data, and without taking a new snapshot on every hover. Clicking a node should still show its card in the status line and light its lines. Clicking empty canvas should clear the lit lines.

Right now `rebuild()` takes `_registry->snapshot()` into a local `data`, builds the graph from it, and then throws it away. The `hoverChanged` and `nodeClicked` handlers call `_registry->snapshot()` again each time they need `node_card`. Hover can fire often, so that is repeated work. It can also disagree with the graph on screen if the registry changed since the last rebuild. Both handlers also guard on `_registry` separately.

I'll keep the snapshot in a member `_data`, assigned in `rebuild()` before `build_graph` runs. `_data` needs a declaration in the header. Both handlers will read `_data` and drop the `_registry` check. When there is no registry, `_data` is an empty JSON object, so `node_card` gets an object in every case. I should confirm that `node_card` handles a key it can't find in that object. A test should drag a node by zero so it counts as a click, then check the status text equals that node's card and that exactly its incident lines are lit. It should also check that nothing is written to `kg_layout.json`, and that clicking empty canvas un-lights everything.